The page-to-UTF-16 benchmark reports only time per iteration, so its numbers are hard to compare across page sizes or against other converters. It should also report throughput in megabytes per second of GBK input, with the megabyte unit defined plainly, so that conversion speedups can be judged directly.

BM_PageToUtf16 runs ansi_to_utf16 over the benchmark page and reports milliseconds per iteration. Its comment calls it "the share of the harvest spent converting", which is vague, and a raw time says nothing about bytes per second. Work is going into faster GBK conversion paths, and this benchmark is how I will measure them. For that I want a rate tied to the input size.

I could use state.SetBytesProcessed. But its rate uses binary prefixes, and I want decimal MB so the figure matches how people usually quote converter speed. So I am adding a custom counter, "MB", set to subject.size() / 1e6 with kIsIterationInvariantRate. That flag makes the library multiply the value by the iteration count and divide by elapsed time, which gives MB/s. I set the counter after the loop, because the subject's size does not change between iterations. I am also rewriting the comment so it states the unit as 10^6 bytes of GBK input. The benchmark's body and its registration stay the same.